When the running program gets SIGTERM, for example from a session logout or a service manager, it exits cleanly but does not save the workspace. The window state and the layout of the logged-in account are lost, which is unlike closing the window, where both are written to that account's config folder. SIGTERM should shut the program down the same way the window's close does, saving the workspace for the current account, while still exiting with code 0 and leaving no crash logs.

The process test already covers SIGTERM: it starts a copy of the executable in the test's own folder, sends the signal, and expects a normal exit with code 0 and no crash logs. Nothing checks what happens to the user's state on that path. The handler probably just asks the application to quit. That skips the close handling of the main window, which is where the window state and layout get written for the current account. The fix is probably to send SIGTERM through the same close path as the window rather than through a direct quit. I still need to look at the signal handler and the main window's close logic to confirm this. A separate save routine is the obvious alternative, but it would drift from what close does.

To test this, the program has to be logged in, because the files live under the account's folder, config/Local/3003 beneath appDataPath and productName. I can use a local TradeServerPeer and write an AccountList entry with status "online", so the program logs in on its own. I then wait until the server has seen at least two requests, login and then history. At that point a session exists. The wait gets a generous 20000 ms timeout.

Files from earlier runs could make the check pass by accident, so I remove windowState and layout before sending the signal. After SIGTERM the test should pin down four things: the process finishes within 15000 ms, the exit code is 0, both files exist again, and there are no crash logs. terminateStopsCleanly already has the crash-log assertion, so both SIGTERM tests check it.